The reference link tests only cover builds that compile every input from source. Linking that mixes a C source with an object file already built by cl has no coverage: passing the object directly, through -E, or through an @ response file. Those paths should get the same end-to-end checks.

The ReferenceLink suite's "sources" case runs veldra -P3 on main.c and util.c. It then checks that main.exe runs with exit code 7 and kRan output, and it lists main.exe, main.obj and util.obj as expected files alongside kGone. Nothing exercises veldra receiving an object that cl has already produced. Probably that is how people mix the two toolchains, so a regression there would go unnoticed. I add three Case entries that each run kCl + "util.c" first and then call veldra in a different way: util.obj named directly, -E main.c, and main.c plus @objs. The "objects" case should also pass kGone. The other two list only main.exe and omit kGone.

Each case must link and run to the same result as "sources". It is still unclear to me how -E finds util.obj. I also need to confirm that the fixture provides an objs response file whose contents name util.obj, or else create it.